A change that edits something it didn't name can go unnoticed today. It either records nothing or records a step whose undo doesn't restore the prior document. The tests should catch this on every change, because such slips quietly break undo/redo for users.

Right now a DocumentChange records only the objects and cells it was told about, plus the object order. If a setter alters another object, commit either sees nothing changed and records nothing, or pushes a step whose undo leaves the stray edit in place. Nothing notices this. I want the tests to be able to switch on a check. It would snapshot the document as bytes when the change opens and again at commit. If nothing was found changed, the bytes must be the same. If a step was recorded, it gets undone and redone at once, and the results must match the before and after bytes.

For that, TGBasePanel needs a virtual StateForCheck. The base version joins each object's StateRecord in drawing order. The calendar page overrides it with the bytes Save writes, so cell notes are covered too. While undoing and redoing, DocumentChangeDone must stay silent. A m_checkingChange flag handles this, and the selection has to be put back afterwards. A test should show that one misnamed edit and one unrecorded edit are reported, and that well-named changes pass.